Combo-box cells in the grid window cannot be edited in place today: only a plain text edit can be opened. Choosing from a cell's option list, or typing over its text, should work like the text editor does. The end should be reported exactly once, Escape should restore the old value, and the drop-down button should appear only on cells that can be edited.

Today CGridInPlaceEdit derives only from CFilterEdit. Its EndHandler alias, EndEdit, IsEnded, Detach and Type belong to it alone. The grid window holds the open editor, and the editors it has retired, as CGridInPlaceEdit pointers, so a second kind of editor has nowhere to go. I want a small IGridEditor interface that carries the end handler and those operations, plus GetEditorWindow so the window can Destroy a retired editor without knowing its type. The edit then implements it and returns `this`. Making the combo list derive from the edit class would not work, because it is a different wx control.

Other code has to follow. The window stores IGridEditor pointers. GetInPlaceEdit and GetComboList become dynamic_casts. StartEditor picks the combo list when request.combo is set. Tests should pin down several things: a chosen option is committed with a single end notification even if EndEdit is called twice, Escape restores "psi" with no notification, typing replaces the text, and read-only cells show no button.